The tree pane assumes every data file holds Windows-1252 text with the old value cipher. Group names shown in the tree, the selected node's text, and newly typed group names are all converted through the Windows-1252 helpers. Protected files are now something the application can open, and this pane should follow the file's kind. Names should be read and shown according to that kind, typed names accepted or refused according to it, and the stored group record written for it. When a name cannot be stored in a protected file, the refusal notice should say so.

Right now BuildNodes turns each planned node's text into a QString with FromCp1252. TreeView1_NodeClick turns the clicked node's label back into bytes with ToCp1252 to fill session_.SelectedText. AddGroup converts the typed name with ToCp1252 and checks it with StoresIntact against session_.DataKey and FieldWidth(8). It then builds the record with GroupRecordFields(*name, record, parent, ...). Every step is tied to one encoding and one cipher, through Cp1252.h and ValueCipher.h. A protected file probably stores text differently, so a name that is fine in it could be refused here, or shown wrongly.

Every one of these conversions should depend on store_.Kind(). ShownText(kind, bytes) goes toward the display and TypedText(kind, QString) comes back from it. FitsWidth(kind, ...) replaces StoresIntact, and GroupRecordFields takes the kind as its first argument. I could branch on FileKind inside this pane, but that would spread the same if across the tree pane, the label-edit and move code, and the details pane. Keeping the branch inside ValueText and ValueCodec gives each call site one line. The includes therefore swap Cp1252.h and ValueCipher.h for ValueCodec.h and ValueText.h. The default group still shows Message(2) and never goes through the codec. CannotStore gets a second argument, true when the file is Protected. That lets the notice explain the refusal differently, probably because the limit there is about bytes or encoding and not Windows-1252 characters.

Edge cases need care. TypedText can still return nullopt, and a protected file may accept more characters than before, so the !name branch must keep refusing. A blank name still returns quietly before the width check. The trimmed name is what gets checked, while the untrimmed typed text is still handed to AddNode, as before. NodeClick keeps value_or(std::string()) for a label that will not convert.

The same change has to reach the other half of TreePane: WriteMove, and TreeView1_AfterLabelEdit, where the label is reset via ShownText. DetailsPane's read and TakeValues path needs it too. The main form needs the wiring for protected files. A test should pin down several things. A protected file shows and stores a name outside Windows-1252 in a group. The same name is refused in a plain file, with the plain notice. A name too wide after encoding is refused for each kind. Clicking a node round-trips SelectedText to the stored bytes.